When a chunk call names a process that does not exist, the answer depends on that before the header is looked at. GetChunk leaves most of the header unwritten. SetChunk and CompareActiveChunk can answer "no such process" for a record whose header is wrong. The header should always be written and tested first, and kRTASNoSuchProcess should come back only for a header that passes.

Today GetChunk, SetChunk and CompareActiveChunk in CEffectGroup do the group-level checks first: buffer size, and for GetChunk the version and maker ID. Then TypeOfProcess looks up the process and returns null when it is missing, so the call answers kRTASNoSuchProcess at once. The rest of the header work sits in the type's own GetChunk, SetChunk and CompareActiveChunk, so for a missing process it never runs. A fresh buffer gets no product ID, type ID, chunk ID or name, and a record with the wrong product ID is never refused.

I could copy that header logic into the group, but that duplicates the type's routines. Instead I will replace the lookup with TypeForChunk. It returns the process's own type, or the first type when there is no such process or the process has no type. Every type carries the plug-in ID, so any of them writes and tests the header the same way. The type ID written will be the first type's, which is acceptable for a process that does not exist. Null remains only when the group has no types at all. I still need to confirm that the type routines write or test the header before their own process lookup answers kRTASNoSuchProcess. The header comment must say this ordering.

Tests should cover these cases for a missing process. SetChunk and CompareActiveChunk with another maker ID or another plug-in ID give kRTASBadChunk. GetChunk into a filled buffer gives kRTASNoSuchProcess, yet writes every header field except fSize, which only the process writes.